When a register-set file is loaded and every address line names a register the chip does not have, the refusal only says that no line sets a register of the chip and that nothing was loaded or written. It does not say which lines or addresses were wrong, so the user has to hunt through the file. The message should go on to list the offending lines and addresses, the way the refusal for bad values already does. The tests should pin the exact wording, including when stray characters end up inside an address.

In `SPI::LoadSettings_Click`, the branch for bad values already lists unknown addresses as "line N (address)" entries, passed through `shortList`, after the words "The file also names register addresses that do not exist". The branch taken when `unknown.size() == file.values.size()` builds only the fixed "No line of … sets a register of …" sentence. It throws away `unknown` and `unknownLines`, even though at that point they hold exactly the information the user needs.

I move the loop that pairs each unknown address with its line number into a small helper in the anonymous namespace, and both branches call it. That way the "line 3 (80h)" form cannot drift between the two messages. In the all-unknown branch I append "The file names register addresses that do not exist: %1." I drop the word "also" because here it is the only problem, not an extra one. The suffix is guarded by `!unknown.isEmpty()`. A file with no value lines at all has both counts at zero and reaches this branch too. It must keep the bare sentence rather than end with an empty list. I keep `shortList`, so a long list is shortened here the same way as in the other branch.

The tests need two updates. In `aRegisterSetThatSetsNoRegisterIsRefused` the rows differ in what they contain, so I check that the one message starts with the common sentence. For the "unknown registers only" row I check the full text, ending in "line 3 (80h), line 4 (07h)." The padding test is subtler. It pads "09" on one side with each kind of spacing. A space or tab is trimmed, so the register still loads and no message is expected. Any other spacing character stays in the address, the only line becomes unknown, and the refusal now names line 3 with that address.

Since such an address may hold a control character, the expected text should run it through `krv::console::printable`, on the assumption that the dialog shows addresses in that form. I still need to confirm that the production side formats unknown addresses that way before the test depends on it. The test also needs the header that declares that function.